When one polling cycle reads its pages spread over the poll period, the dialog puts up a desktop notice each time a pass ends. A single cycle can therefore produce several notices, each naming only some of its new stories. We want one notice per cycle that names all of that cycle's new stories once its last page has been read. Clicking the notice should open the story list directly, even if the user has already looked at the stories in the meantime. Today the click acts like a tray double-click. The fix matters because repeated partial notices are noisy and leave out stories.

Right now `WM_SCAN_FINISHED` calls `NotifyNewStories(false)` whenever `m_bStoriesFound` is set. That path ends in `ShowNewStoriesNotice`, so a notice goes up at the end of every pass. When a pass finds nothing, the else branch calls `TakeNews()` only to drop the failed reads. `OnWakeUp` receives just the message, so the core cannot tell a cycle's first pass or last pass from one in the middle. In practice a cycle spread over several pages reaches the desktop as several notices.

The grouping belongs in the core, and it is already being taught to use the `lParam` that travels with the scan messages. On `WM_SCAN_STARTED`, 1 marks a new cycle. On `WM_SCAN_FINISHED`, the value counts the pages still left, and 0 means the cycle is done. The core holds a cycle's new stories until its last page, and it releases a cut-short cycle's stories when the next cycle begins. The dialog therefore forwards `lParam` in both cases, as the headless and scan-once targets also do. It then calls `ShowNewStoriesNotice` after every finished pass, whether or not stories were found. The notice is probably skipped when the news holds no stories, which should be checked. Taking the news on every pass also drops the failed reads, which the source status window already shows from the pages' health.

`NotifyNewStories` stops showing the notice itself. It still handles the pending flag, the tray state and the sound, so the sound stays tied to each pass that finds stories. The forced path from `WM_SHOW_STORIES` never showed a notice, so nothing changes there. The notice click now calls `OnWindowMessage(WM_SHOW_STORIES, 0, 0)` directly instead of calling `OnTrayDoubleClick`. That way it always opens the story list, while the double-click probably depends on the current state. The notifier is no longer built from the dialog window, because it now talks to the desktop's notification service. So `m_notifier(this)` leaves the initializer list, and I need to check how the member gets built now.

A test should pin the cycle behaviour down. Pages that finish with pages still left yield no stories. The page that finishes with 0 yields all three stories at once. A cycle cut short yields its story only when the next `WM_SCAN_STARTED` arrives with 1.